The info command's source has drifted from the project's line-length limit. Several statements run well past it: the word-reading helper, the `--offset` error return, the short-file error inside the column loop, and the per-track printf. A one-line `YesNo` body also breaks the brace style used for other small functions. The file should be brought back within the limit and made consistent with the rest of the tools and engine, which are getting the same cleanup. Diffs stay readable and the formatter stops flagging the file. Nothing about what `info` prints or how it handles arguments may change.

Right now `CommandInfo` and its helpers behave correctly, but a few lines are much longer than the rest of the codebase allows. `MovieFile::ReadWords` puts the whole `reader_.ReadAt(...) == bytes` comparison on one line. Two early returns, the `--offset` parse failure and the "The file is shorter than its size field says." failure inside the loop over `columns`, sit on the same line as their `if`. The track printf crams the format string and all seven arguments into three lines, the first two of them overlong. `YesNo` is a one-liner, while the header's `TrackRate`, `TrackChannels`, `TrackBits` and `TrackPlayable` are being expanded to a multi-line body in the same pass. The cause is purely style: these lines run past the current limit.

I will wrap rather than restructure. I could add braces around the single-statement returns, but the neighbouring `ReadWords(index, ...)` check already uses braces while the others are brace-less. Bench uses the same unbraced wrapped form for its `--format` and `--repeat` checks, so I keep the existing shape and just move the return to the next line. For the printf, I keep the format string whole on its own line so it stays searchable. Only the argument list is rewrapped, and `t` moves down to start the continuation. The argument order has to stay exactly `t, columns[2][t], TrackRate, TrackChannels, TrackBits, columns[0][t], YesNo(...)` because it lines up positionally with the format's `%u`/`%s` slots. That is the one place where a careless rewrap could silently change output.

The other files in this sweep get the same treatment: the service-thread registration and sound-rate code, the header's struct comments and inline track helpers, and the bench command. Nothing here changes behaviour. The cast in `ReadWords` to `uint32_t` and the comparison against the 64-bit `bytes` are untouched. The `uint64_t{h.indexFrameCount} + 1` count is untouched too.

For checking, the build should produce the same warnings as before. Running `info` on a movie with several audio tracks, and once with `--offset`, should give byte-identical output to the current binary, including the track lines and the error messages for a truncated file or a missing offset value. Probably the formatter's check mode is worth running over the file as well to confirm it is now clean.